The main window currently builds and owns the whole non-visual program state itself: paths, prompter, profile, status and chat logs, channel models, favorites, the IRC session, and the DCC bookkeeping that sits directly on MainSock. Because of this, the core can't be created, tested or reused apart from the form. The wanted outcome is a core that owns this state, with the window only taking it in, and DCC offers and records handled on their own rather than through the socket. The DCC nick-chooser tests need to follow the new wiring.

Today TIrcMainForm takes paths and a prompter, builds the settings alarm, the chat log, and a MainSock from a SessionContext it puts together, and keeps them all. DCC is handled on the socket: tests call sock.setDccHandler to install an offer handler and read sock.DccSessions() and nextDccId(). This makes the form the only place the program can be assembled, and it keeps DCC state mixed into the IRC connection.

I plan to move that assembly into QuibCore, built from paths and a prompter and passed to the form as a unique_ptr. The form keeps references to what the core owns and calls core_.startSession(*this, *this) to create the session. DCC gets a separate service. MainSock's DCC handler becomes that service, and the actual offer handler is set on the service through setOfferHandler. Records and id allocation move to records() and nextId(). I want the socket to hand DCC traffic to the service, not to stop knowing about DCC completely, because StartDccOffer is still called on the socket.

In this test file, the fixture fixture has to install its recording handler through harness.dccService.setOfferHandler and clear it in TearDown. The "stays open" test has to check dccService.records() for emptiness. The menu fixture has to build the form from a QuibCore and reach DCC through form->core().dcc(). The tests should still confirm that OK on a channel starts nothing and leaves no records behind, and that OK on a member starts the offer without the status mark. Other form constructions, such as the benchmark and the other main-form tests, need the same constructor update.